When the program loaded a file only partly and then saves over it, the old file is kept in a copy so nothing the program never read is lost. If another program writes the file between the program's check and the moment the new file is put in place, that second version also has to survive in its own copy, next to the partly read original. The notice shown to the user has to name every kept copy, with the reason "not read whole", so nothing is left behind without the user knowing.

The whole-second test in Dateistaende already covers saves where another writer changes the file before the save, between check and insertion, or both. For these cases it expects a copy of what another writer wrote, and a second copy only when different bytes were written both before and during the save, with the program's own bytes at the path and no leftovers. It never covers a file the program read only in part. It also never checks which reason is recorded or what the message tells the user. A file not read whole is the other reason a copy is made. I need that path to behave like the changed-file path when a second writer strikes during the save. The untouched original should go into the first copy, the version written during the save into the second, and the reason should stay Bewahrgrund::Unvollstaendig and not be swapped for Bewahrgrund::Geaendert.

The likely weak spot is that the incomplete-file path decides on one copy before the check and never looks again after the late write. Or it treats the late write as the only reason and loses the original. Either way the save code has to keep both and record the late one as the follow-up copy, which the message reads through u.nachkopie. I still have to look at how the save routine picks the reason and fills nachkopie on the incomplete path, and change it there. Adding a separate save path just for incomplete files would duplicate the byte comparison that the whole-second case already depends on.

For the test I add a flag to the case table, defaulting to false so the existing rows are unchanged. When it is set, UnvollstaendigeDateiMerken marks the path before the save. The new row writes nothing before the save and writes beim between check and insertion. It expects alt in the first copy and beim in the second. The loop over Dateisysteme[0] and Dateisysteme[1] runs it on both kinds of file system, with and without the ability to exchange two files.

Whenever a first copy is expected, I also check the reason against the flag. I build the message with AufbewahrtMeldung and assert that it contains the first copy's path, and that it contains the second copy's path exactly when a second copy is expected. That pins down the user-facing half: a second copy must never exist without being named, and none may be named when there isn't one. The "niemand" row alone leaves the first copy empty, so it skips the message checks.